Several of the SIMD pixel-conversion sources are not laid out the way the project's formatter wants. Some lines run past the column limit. Some trailing comments are not aligned with their neighbours. Some one-line function bodies differ from how the formatter would emit them. The result is that any formatting check, or any developer who runs the formatter, produces unrelated whitespace churn in these files. These sources should come out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

In this file, packTriples builds `pairs` by breaking the argument list of `_mm_or_si128` across two lines. The formatter instead wants the whole call on one line after the assignment. In triples8 the trailing comments on the `doubled`, `single` and `first` lines sit one column off from each other, so they need re-aligning to a single column. In rgb8888ToMono8Sse2 the `store16<decltype(stores)::kStream>(...)` call in the 16-pixel loop runs past the limit. Its second argument should wrap and align under the first.

Every edit is whitespace only. No expression, constant, shuffle order or loop bound changes. The tail handling after the loop, which covers a single leftover block, stays as it is. I'm not hand-tuning a style of my own. The point is for these sources to match the formatter's output exactly. Any manual variation would just get rewritten by the next formatter run, which is the churn this is meant to remove.

The sibling sources need the same treatment. That includes the one-line `load16`, `inOrder` and the templated `shl` helpers, the long store in the rgbr888 tail, the `blue/green/red` constant declaration, and the `storeSamples` bodies in the Lanes16/Lanes32 structs. Beyond those, any other file the formatter touches probably needs a look too. No behavioural test is needed, since generated code should be identical. The meaningful check is that the existing conversion tests still pass and that a formatter dry-run over these files reports nothing left to change.